Screen readers announce every custom design control as a plain button with no value. A dropdown does not say that it is a list of choices or which option is selected. Each control should report its real role, and the value it shows where it has one, so users who rely on assistive technology can understand and operate it.

Today ControleValto's accessible interface, ControleAccessible, is built with a hardcoded QAccessible::Button role and inherits the widget's default text, so it has no value. Subclasses such as ValtoSelect cannot change either. The base class needs to say what to expose. I add two public virtuals in the header: roleAccessible, which defaults to Button, and valeurAccessible, which defaults to empty. ControleAccessible uses the first for its role and calls the second when asked for QAccessible::Value. ValtoSelect overrides them to return ComboBox and the selected label. I use virtuals rather than a role parameter passed through the constructor because the value changes over time and has to be read on each query. While here I move anneauVisible to public. I also reword the focusVenuDuClavier comment, because its implementation is gaining a check on the last input, so a click that hides the focused control is no longer taken for keyboard focus.

A table test should query the accessible interface of a button, of a select inside a field, and of a few bars. It checks the role, the name, and the value, including an empty value where nothing is shown. The segmented control deserves a separate check of its tab-list structure.